The first stroke on a large picture is slow. The window's preview layer is a large transparent bitmap held in huge pages, so a short stroke faults in and zeroes a 2 MiB page for every row it crosses. The cost is worst on the first stroke, when the memory comes fresh from the system. The preview layer should hold only the memory a stroke actually touches. Wide fills should still map their pages efficiently.

Today the preview layer comes from initImageRep, and the clear buffer in rotate, which is not turned, comes from CanvasBitmap::make. Large bitmaps from make get anonymous memory with MADV_HUGEPAGE. For a picture or a mask that is written whole, this is right. For a layer that gets a few strokes and is then cleared, a stroke's rows each land in a different huge page, and every one is zeroed in full on first touch. I'll add a small-pages variant through make's private signature and have mapPages advise MADV_NOHUGEPAGE. I advise it explicitly rather than just leaving out the hint, because the system may hand out huge pages unasked. The Known record must remember smallPages so that clear(), which may have to make a shared layer anew, keeps it a layer, and so that isLayer can answer.

Small pages make a wide blit fault once per page. So I'll add a hint for drawToImage to call before its row loop. For a large layer where the area covers most of the width over many rows, it populates those pages in one go. It does nothing for narrow or short areas, for areas outside the bitmap, and for bitmaps that are not layers. Tests should pin down resident pages after a small stroke, zero resident pages after a clear (including when the layer was shared), that the shared copy keeps its pixels, and each prepareToDraw case.